The well-formedness check reads every document with the parser library's full scanner, which is heavier than the work needs. Most documents have no DOCTYPE and are in UTF-8, US-ASCII or ISO-8859-1, and a lighter scanner gives the same verdicts on them. The check should use it there, without changing how refusals are reported. Callers also need a process-wide way to choose which scanners the check runs on.

Today the scan's limits sit in CScanHandler, a SAX DefaultHandler. It tracks element depth, attribute value units against a budget and, in passes without namespaces, the namespace declarations in scope. It also records the longest internal entity. All of this is tied to the SAX2 callbacks. To run a pass on DGXMLScanner I first move the depth, attribute and namespace counting into a class that does not depend on the scanner. It is fed a unit count per opened element, given the locator, and reset at the start of each pass. Both scanners can then drive it.

The light scanner is not a perfect match. A '<' inside an attribute value or a wrong namespace binding gets reported at a different column or with different wording. When the document can be read again, because it is in memory or held whole, I rerun it on the full scanner after a refusal so the message stays as it is now. A streamed document cannot be reread, so its refusal keeps the light scanner's wording. Switching everything to the light scanner would change messages callers rely on, so I add a process-wide setting that defaults to LightWhereItFits. LightAlone and Full stay available for tests and as an escape hatch, probably stored in an atomic.

Tests should cover three things. An attribute holding '<' should produce the full scanner's message under LightWhereItFits and under Full. A DOCTYPE document or one in another encoding should always go through the full scanner. The depth, attribute and namespace limits should refuse on either scanner.